On the series wizard's order page, the keyboard user gets stuck in the order grid. Tab walks from cell to cell but never leaves the grid, so the page's buttons, "次へ >>" among them, cannot be reached without a mouse. Tab on the last cell should go on to the page's buttons, and Shift+Tab on the first cell should go back out of the grid. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell. Tab between cells must still work, a number just typed into a cell must be kept, and leaving the grid must not move the wizard to another page.

The order page's grid keeps tab-key navigation: Tab and Shift+Tab move the current cell, and the grid opens an editor on every cell it lands on. At the last cell, Tab probably wraps round to the first cell or stays put instead of handing focus on. Shift+Tab at the first cell does the same in reverse. Because the focus always sits in a cell editor, a Ctrl+Tab is likely taken by that editor or by the grid's own handling, so it never reaches the page. In effect the grid is a keyboard trap. The wizard's buttons, and with them "次へ >>", are out of reach from the keyboard once the grid has the focus.

The simplest fix the code suggests is to turn off tab-key navigation on the grid. That frees the focus but costs the cell-to-cell movement people use to type the order in quickly, so I won't do it. I'll keep Tab moving between cells and change only the ends. Tab on the last cell and Shift+Tab on the first should pass focus to the next or previous widget outside the grid. Ctrl+Tab and Ctrl+Shift+Tab should do that from any cell. That matches the rule I'm putting on the physical-quantity editor's grid, so the two grids behave alike. Probably one mechanism can serve both, but that needs a look at how each grid is built.

The open editor is the tricky part. Since every cell has an editor open, the key reaches the editor first, and the interception has to work there as well as on the view. Whatever was typed must be committed before the focus leaves, otherwise a value typed into the last cell disappears on Tab. Leaving must be plain focus movement and nothing more. The page already treats Enter as "go on", so Tab must not be mistaken for a request to advance, and the wizard has to stay on the order page. Backwards from the first cell, focus goes to whatever precedes the grid in the page's tab order. Shift+Tab onward from there should still reach the buttons without passing back through the grid.

The test needs a real, active window so focus moves honestly. I'll set four panels and two words, which in this setup gives a grid whose last cell is row 5, column 1. First it pins that Tab from cell (0,0) still moves to column 1 and stays in the grid. Then Tab from the last cell, Shift+Tab from the first, and Ctrl+Tab and Ctrl+Shift+Tab from a middle cell, (2,1), must each leave the grid. After each exit, the test keeps pressing Tab, or Shift+Tab, and must reach the forward button before the focus falls back into the grid. That shows the buttons really are in the round, not just that focus went somewhere else.

Last, it types "4" into the last cell and presses Tab. The focus must leave the grid, the cell must read "4", and the wizard must still be on the order page.